Opening a book with a very long table of contents, or a bookmark file with many entries, makes the reader window slow to show the side lists and heavy on memory. Every line becomes its own list item with its own copy of the text and font, and fitting the list width lays out every line. I want the contents and bookmark lists to appear quickly however many lines they hold. Everything else should behave as it does now: the last-read chapter in bold, the fitted width, clicking and selecting lines, and a reloaded bookmark list keeping the selected line.

Right now `showContents` clears List1 and List2 and calls `addItem` once per `ContentsIndex::Line`. `showBookmarks` does the same for List3 and List4. `markLastRead` walks every row of List1, copies the list font and sets a per-item font, bold only on the given row. `Module1::MeasureListWidth` runs `horizontalAdvance` over every item. The cost grows with the number of lines in item allocation, string copies and text layout, and the session already holds all of these strings.

I plan to turn the side lists into a view over a line model that asks for a row's text only when it needs it. List2 and List3 become `TextList`; List1 and List4 are `SideList`s, which presumably build on it too. Filling a list then means handing the model a count and a function from row to text. Each lambda captures a copy of the session's `QList`. That copy is implicitly shared, so it costs almost nothing, and it also freezes what the lists show. If the session later loads another book or rereads the bookmark file, its own list detaches and the visible lines stay as they were until they are shown again. I considered letting the model read the session directly, but then the lists would change under the user before `showContents` or `showBookmarks` runs. Bolding also stops being per item: the model gets one bold row and one font. Width fitting moves to a helper that finds the widest line without laying out each one, plus the same 8 pixels of padding. An empty list returns 0 before the helper is ever asked.

Bookmarks need both a full refill and an append, and I don't want two copies of the lambdas. A small `listBookmarks` takes a pointer to the model member, `setLines` or `appendLines`, and applies it to List3 and List4. `showAddedBookmark` then passes the full current entries to `appendLines`, which should add only the rows beyond the current count. I need to confirm that in the model. The slot no longer needs the entry argument, so the `bookmarkAdded` connection needs a look.

Edge cases. `occurrenceAt` and `rowOfOccurrence` switch to `list.text(row)`. `showReloadedBookmarks` now calls `List3->text(row)` with no range guard, where before it checked `row >= 0 && row < count`. So `text()` has to return a null `QString` for a row out of range, including -1. `rowOfOccurrence` depends on that through its `!text.isNull()` check. `markLastRead` can get -1 when no chapter has been read, and `setFontRow` must treat that as "no bold row". The names now come through `name()` on both line types, and a bookmark entry is built from `name.size()`. The places that read `.name` as a field, like `capturedPlace`, change with them.

Other code changes with this. `LineSelection` must follow the new view: it should listen for a selected-line change and read `selectedRow()` instead of `selectedItems()`. The window header swaps `QListWidget` for `TextList`, and `createHiddenControls` makes `TextList`s for List2 and List3.

Tests should cover three things. First, the fast widest-line measure must equal what `QFontMetrics` gives. That needs CJK, kerning pairs, ligatures, combining marks, surrogate pairs, a tab and right-to-left text, and the widest line must sit among narrower ones. Second, `FitList` must drop the horizontal scroll bar once the long line goes away. Third, clicking a row through `visualRect` of the model index must still choose that line, and a reloaded bookmark list must keep the same occurrence selected.